Turning a large log into battle lines spends too much time on work done for every battle. This includes the check for whether a paragraph opens a battle at all, finding the last number before an end word, the match list built for the anchors, and the printf-style formatting of the tally line. I want this per-battle path faster on big logs. Every line it writes must stay byte-for-byte the same. When the plain-scan setting is on, the opening check must keep its current straightforward behaviour so that results can still be checked against it.

Today `opens_no_battle` runs one `window.find` over the whole window for every phrase in `non_battle_openings`. The window is scanned once per phrase, and this happens for every paragraph that might be a battle. The answer is only a yes or no, so what matters is whether any phrase occurs anywhere in the window. I can make one pass over the window instead. At each position I try only the phrases whose first byte equals the byte there, using `starts_with`. The phrases are grouped once, at first use, into a 256-entry table keyed by first byte. Indexing must go through `unsigned char` because the text is CP1250 and accented bytes are 128 or above. Building the table reads `phrase[0]`, so it depends on no phrase being empty. That probably holds, but I still need to check the list.

There are other options, such as an automaton over all phrases or reusing `LoosePatternSet`. But the phrase list is fixed and short, and a first-byte bucket gets most of the gain with little code. When `plain_scans()` is true, I keep the existing `any_of`/`find` loop exactly as it is. That path then stays the reference the indexed one can be compared against, in the same way the other plain scans seem to be used.

`last_number_before` currently cuts out a substring up to the end of the end word and calls `nth_number_from_end(..., 1)`. The cursor helper in `text_cursor.h` can answer "last number between 0 and at + end_word.size()" directly on `rest`. I still need to confirm one thing: a number that touches the right bound must not pick up digits past it. Otherwise the result would differ from the substring version.

In `count_anchors_in_one_scan`, the `matches` vector is a fresh local. So every battle allocates and frees its buffer. Making it `thread_local` keeps its capacity across battles without sharing it between threads. This is only correct if `all_matches` clears the vector before filling it, which I need to confirm before relying on it.

`battle_line` builds its text with `formatted` and a format string per item. I can split each format into the words before and after the figure and write the figure with `std::to_chars` into a 16-byte buffer, which is ample for any int32. For an int, `to_chars` writes decimal with a leading minus and nothing else, so it matches `%d`. This includes the drained values, which probably come out negative. Reserving 128 bytes up front covers the usual line. The `_cp` literals now feed `string_view` parts instead of `.data()` pointers, so the table changes shape but keeps the same text. Once `formatted` is gone, the `console.h` include is probably unused, and I should confirm nothing else in the file still needs it. `<charconv>` has to be added.

Tests should cover several things. For the opening check, many windows should give the same answer in both scan modes, including phrases at the window's first and last positions, overlapping candidates, and windows containing high CP1250 bytes. For `last_number_before`, cover a number right against the end word, no number at all, and the end word missing. For the tally line, the output must match the old format exactly for zero figures, which are skipped, for negative drains, for the extremes of int32, and for the accented item labels. A test that runs two battles in a row would show that the reused match list carries nothing over from the first.